Printed sheets carry small texts: which sheet this is, the page map's heading and the plan's size. On a fine printer these texts come out far too small to read, because their size does not follow the printer's resolution. At 1:1, each sheet also seems to receive pieces of track that lie wholly off the paper. The headings should be at least 9 points tall on paper at any resolution, and no larger than they are now on a coarse printer. A sheet should draw only the parts of pieces that land on it, so printouts stay readable and lean.

Today `PrintPageInfo` sets a fixed `Font{"Arial", 36, kBlack}` before writing the heading at the top-left corner. Thirty-six device pixels are a sensible size at about 5 pixels per millimetre, where they come to roughly 7 mm. At 47 pixels per millimetre, about 1200 dpi, the same 36 pixels are under a millimetre, around 2 points. So the cause is simple: the heading is sized in pixels when it should be sized on paper.

My fix is to size the font from the sheet. `PrintPageInfo` gets the page width in millimetres, divides the canvas `ClipRect` width by it to get pixels per millimetre, and multiplies that by a heading height in millimetres, `kHeadingMm`. I could read `plan.pixelsPerMm` instead, but the canvas is what the text actually lands on, so measuring it avoids trusting a request value that might disagree with the device. I keep 36 as the minimum so coarse printers print exactly as before. I cap the height before rounding so an absurd ratio cannot overflow the int. A zero page width yields zero pixels per millimetre, and then the floor of 36 applies.

A second need appears when the page fields are wired through. `MakePrintPlan` copies `pageWidthMm`, `pageHeightMm` and `pixelsPerMm` only at its very end, so a plan that returns early with an error carries none of them. I move those three copies to the top, so every plan has them whatever path it takes.

While on readability, there are two related fixes. Registration crosses get drawn twice: first with a white pen four times the aid pen's width, then in black. That keeps a cross over track visible as a cross. Neighbour labels get a white box of their own, which means computing x and y per edge first and drawing once afterwards. Whether piece drawing already limits itself to the sheet at 1:1 still needs a look. If it sends segments for the whole extent of every piece that touches a sheet, that has to be cut down to what reaches the paper.

For the tests, the recording printer must be able to pretend to be a fine printer. I give `RecordingPrinter` a `pixelsPerMm`, defaulting to 5, and derive the canvas and metrics from 200 by 280 mm. At the default, the existing tests see the same 1000 by 1400 canvas as before.

The heading test should run a mixed plan from `support/plan_factory.h` at 5, 12 and 47 pixels per millimetre. It should cover both fit (scale 0) and a scale of 3, so the single-sheet case and the multi-sheet case with a page map both appear. On every page, it converts the first text's font height to points and asks for at least 9. The segment test prints a larger mixed plan at 1:1 with the page map off, so only sheets appear, and it requires more than four of them. It then checks that no segment lies entirely beyond the 1000 by 1400 canvas, allowing pen width plus three pixels for line ends. It also checks that some segments were drawn at all, so an empty output cannot pass.